The `info` command is supposed to show every stored record by its field names, but nothing checks that it shows every field, in the order the file stores them, with the right values. Each record's layout is spelled out separately in several places: reading, writing, counting minimum sizes, and probably the JSON output too. A field added, renamed or reordered in one place can silently disagree with the others. I want each record type's layout described once. `info` should then list each record's fields in file order: restrictions, the group edge fields, height and slope ranges, locations, the placement area and placed features.

Today the writer hand-codes each record: `WriteRestriction` emits the eight restriction fields one by one, the group edge fields are written inline in `WriteGroup`, and `WriteHeightRange`/`WriteSlopeRange` loop over braced lists of bytes. Locations and the placement area are written field by field inside `WriteProfileBytes`. The reader mirrors all of this with its own `ReadRestriction`, `ReadHeightRange` and the inline edge reads in `ReadGroupV6`. The minimum sizes it checks counts against are bare literals: 20, 8, 5 and 12. The output of `info` presumably has yet another copy of the field names. Four copies of one layout is exactly how drift creeps in.

I'll describe each record once as a table of named member pointers with their stored types. The edge fields get their own table because they live inside `Group` alongside other data. Reading and writing then become generic: `ForEachField` walks the table, and `ReadValue`/`WriteValue` dispatch on the value type (byte, int16, int32). `WriteList` covers the count-then-records pattern. The minimum sizes come from `StoredSize` of each table. I'll keep static_asserts pinning them to the old 20, 8, 5 and 12, and assert that the slope range matches the height range. That way a table edit that changes the on-disk size fails to compile instead of shifting the format. The v4 location size of 4 stays a literal, since that older layout is not one of these tables. A hand-maintained key list in the JSON code would just be a fifth copy, so `info` should probably walk the same tables. That part still needs a look.

The new CLI test should make misordering visible. Every field in a record gets a distinct value (apart from two 1s in the restriction), including negatives in restrictions, locations and the area, so that swapped fields or a wrongly signed read show up. Comparing exact `dump()` strings pins both key order and values. I'll collect the group's keys explicitly to pin where the edge fields sit, after `RestLocation`. An empty slope range list should still appear as `[]` rather than vanish.

The refactor must keep the bytes identical, so existing round-trip tests are the main guard for the reader and writer.